The Kozinski compression format can only be decoded today; there is no way to produce a stream from raw bytes. We need an encoder that gives the smallest possible stream which decodes back exactly, so assets can be rebuilt and repacked. Oversized input and allocation failure must be reported, not crash.

Right now this header only offers decode_kozinski, which takes an image, a start offset and an output span and returns a KozinskiResult. There is no matching compressor, so anything that wants to write Kozinski data has nothing to call. I'm adding encode_kozinski, which takes the input bytes and appends to a caller-owned vector. It returns the shared EncodeStatus from genesis/core.h rather than a new result struct, so it reports errors the same way as the other encoders, probably. Input is capped at KOZINSKI_OUTPUT_SIZE bytes because that is all the decoder can produce. Anything longer gives input_too_long, allocation failure gives no_memory, and in both cases `out` stays as it was. Appending rather than overwriting lets callers build bigger images.

A greedy match finder would be simpler, but I want an exact optimal parse. The output should be the minimum size the format allows, and among streams of that size, one with the fewest packets. That pins down the size and packet count of the result. Tests should round-trip empty input, one byte, input of exactly KOZINSKI_OUTPUT_SIZE and highly repetitive data through decode_kozinski. They should check that an input one byte over the cap is refused and leaves the vector unchanged, and pin the encoded size on a few known inputs.